Forms that set ShowInTaskbar to false still show up on the task bar when their BorderStyle is none, fixed single, or fixed dialog. Only the sizable default style honours the property today. The about box in particular should stay off the task bar, as a VB form with ShowInTaskbar false does.

Today flagsOf reads ShowInTaskbar only in the default branch, where it returns Qt::Window | Qt::Tool when the property is false. The vbBSNone and vbFixedSingle branches always return Qt::Window plus their hints. vbFixedDialog always returns Qt::Dialog. So any form with one of those styles lands on the task bar whatever the property says. Window managers keep tool windows off the task bar, so the fix is to pick the window type once: Qt::Window when ShowInTaskbar is true, Qt::Tool when it is false. Each branch then ORs its hints onto that type. The old default OR'd Window with Tool, but Qt::Tool already includes the Window bit, so plain Qt::Tool is enough.

vbFixedDialog needs its own choice. It keeps Qt::Dialog when the form shows in the task bar and uses Qt::Tool otherwise, still with the fixed buttons and MSWindowsFixedSizeDialogHint. The tool-window styles are tool windows already, so they stay as they are. The about-box test expects Qt::Dialog today and must change to Qt::Tool. Its checks on the minimize, maximize and close hints should keep passing.